Tests, tools and benchmarks all reach straight into the document's memo array, and the headless dump also reads the current-memo index and the find view's column widths directly. That ties every caller to how the document stores its state. Callers should read these through the document's public interface so the storage can be made private and changed later without breaking them.

The Qt test in this file counts memos with w.doc().m_arrMemos.size() three times. It takes the count before the Ctrl+Up presses, compares after them, and compares again inside the loop that sends every key of the table to every pane while its command is off. Other tests, the JSON dump and the benchmarks read m_arrMemos the same way, the dump reads m_nCurMemo, and the dump and build paths read the find view's m_columnWidths. As long as anything outside the document touches those members directly, they cannot be hidden.

I mean to have every caller go through read accessors instead: Memos(), CurMemo() and ColumnWidths(). Some loops set flags such as m_bFound or clear m_strSelItem on each memo. So Memos() has to give access to the elements that still allows editing them, probably a const reference to the vector of owning pointers. In this file only the size is read, so the checks should stay the same. The memo count and the modified flag must still come out unchanged after the refused keys. Other members such as m_findCond and m_selColumnShown are still accessed directly and need a separate look.